On Windows, an installed copy keeps its settings in a per-machine folder that does not follow the user to other machines; they should roam with the user's profile, as Windows settings normally do. Portable copies and other systems should keep their current settings locations. The games' histories, shared with the command-line tool, should be found in the same place no matter which program starts first, without the graphical program's startup having to arrange it.

SettingsFileName keeps the .ini beside the program when that folder is writable. Otherwise it uses QStandardPaths::AppConfigLocation on every platform, and on Windows that resolves to the local, non-roaming AppData folder. I will pick the location per platform: AppDataLocation on Windows, which is the roaming %APPDATA% folder, and AppConfigLocation elsewhere, so Linux stays in ~/.config. Putting the choice in a local constant under Q_OS_WIN keeps the writableLocation and mkpath calls shared. I will also update the comment to name both folders. The portable branch, the file name built from completeBaseName, and the mkpath call stay as they are. Settings a Windows user already has in the local folder will no longer be read, and that probably needs a look.

main currently calls SetHistoryRoot with AppDataLocation, so only the GUI decides where histories live, and the CLI has to repeat that choice to agree with it. I am removing that call and the platform/History.h include. The history root probably needs to be worked out inside the history code or in some shared place, and I still have to confirm that flightdeck-cli and the GUI end up at the same folder. Tests should pin down three things: a Windows installed copy writes its .ini under roaming AppData, a writable program folder still gets the .ini beside the program, and both programs resolve the same history root.